The tool-window tests reach straight into each window's widget members, for example the converter dialog's mode box, source and result fields and convert button, or the measurement dialog's type box and number field. That ties every test to those members staying public, so the windows cannot hide their internals without breaking a large body of tests. I want the converter tests, and the other tool-window tests, to reach those controls some other way. The windows should then be free to keep their widgets to themselves, while every existing check still runs unchanged.

Right now the converter test drives both windows by dereferencing members directly: `bases->drpMode`, `bases->edtSource`, `bases->edtResult`, `bases->btnConvert`, and on the measurement side `measures->drpType`, `measures->edtNumber`, `measures->edtResult`, `measures->btnConvert`. The `ConvertBase` and `Measure` helpers do this, and so do the initial-state checks, the error cases, the clearing test, the Enter-key test and the key-filter test. The selection, long-integer and loan window tests do the same with their own controls. All of them depend on those widget pointers being public members of the window classes.

That dependency is what I want to cut. As long as tests name the members, a window cannot make its widgets private or rename them internally without editing every test that touches them. I expect the windows' internals to be tightened, probably by making the widget members non-public. So the tests need a single, narrow way to get at a control given a window.

I see three options. I could declare each test class a friend of each window, but that puts test names into production headers. I could look controls up at run time with `findChild` and an object name, but a typo or a renamed object would then only show up when the test runs, and I would need a widget type argument at every call. I prefer a shared test-support header of free accessor functions that take a window by reference and return the typed widget pointer. The tests then read almost the same as before, for example `drpMode(*bases)` instead of `bases->drpMode`. The type checking stays at compile time, and how a control is reached lives in one place that all four test files include. The windows still come from `std::unique_ptr`, so call sites dereference with `*` and keep using `.get()` where a raw window pointer is wanted, as in `qWaitForWindowActive`.

The accessors have to return raw pointers and not references, because `QTest::keyClick` and `QTest::keyClicks` take a `QWidget*`. The selection test also builds a `QList<QWidget*>` for tab order and picks between two `QSpinBox*` with a conditional. Several names repeat across windows. `edtResult` is a line edit with `text()` in the converters but something with `toPlainText()` and `rowCount()` in the selection and long-integer windows, and `btnConvert` exists on both converter windows. So each accessor needs an overload per window type, chosen by the argument type. The selection accessors must accept the shared `TSelectionFormulaWindow` base, since the test loops over both windows through that type and the `Calculate` helper takes it. The long-integer and loan windows probably need overloads of their own; I still need to look at each of their members.

In this file the change itself is mechanical. I add the include, then rewrite every member access into an accessor call, keeping each value, index and string that is compared. Nothing about what is asserted should change. That includes the twelve base modes, the forty-two measurement types, the read-only result field, its background colour, and the check that the two windows open at different positions. The other three tool-window test files get the same treatment, and the new header must declare accessors for every control those tests use.

The proof is that the existing test bodies pass unchanged in meaning after the rewrite. No new assertion is needed. What matters is that every test still compiles and drives the same widgets. Once the windows hide their members, the build itself confirms that no test still reaches into them directly.